JSON output is built today by joining strings by hand, with every caller handling commas, quoting and escaping itself. That is easy to get wrong and hard to extend. Values and objects should be built as structured JSON values and written out in one place, with the text kept the same.

Today valueJson returns finished JSON text. jsonString escapes quotes, backslashes and control characters, and writes a byte that is not UTF-8 as U+FFFD. Callers such as describe, af-sample, the copy report and stationRecordLine put together arrays and objects by hand, tracking their own commas and using a "null" fallback for missing values. Every new output repeats that bookkeeping. So I make valueJson return a Json value, the type from cli/json_text.h, and remove jsonString from this header. The Context result and json methods will take a Json as well. Callers then push_back members, and a single writer produces the text.

Some things need care. A key given again to json should keep its place and take the new value. The record line's seconds must keep three decimals, but the library writes numbers in their shortest form, so I still append that member by hand after the rest. I also need to confirm the new writer keeps the U+FFFD handling for bytes that are not UTF-8. Tests should check for JSON text identical to today's, including control characters, bad bytes, null fields and the seconds format.